The settings password prompt always shows its caption as the hard-coded Chinese "密码输入", even when a language file is loaded. Its title should come from the loaded language file, keyed by the dialog's id, like other translated dialogs. It should fall back to the current caption when no translation exists.

Right now CInputPasswordDlg::DoModal builds its caption from a fixed string literal, "密码输入", and passes it to m_prompter.askText on every loop pass. A wrong entry instead shows "IS_PASSWORDERROR" as its caption. So whatever language the user picks, this prompt stays Chinese. I want it translated through LanguageCatalog::current().dialogText, looked up by a key built from the dialog id. "IDD216_Title" probably follows the pattern other dialogs use, though I should confirm that against the language files. I'll put the id 216 on the class as a DialogId constant next to IDOK and IDCANCEL rather than bury a magic number in DoModal. I'll also mention it in the header comment.

If the catalog returns an empty string, the old Chinese caption stays, so untranslated setups look unchanged. The prompt text "请输入密码:" stays literal for now. A test through the scripted prompter should cover two cases: with a catalog entry for IDD216_Title, askText receives that caption; without one, it receives the fallback.